The constructor call that opens the workbook in AbrirExcel runs past the line-length limit the project keeps elsewhere. It should be reformatted to read cleanly within that limit. How the workbook is opened and which naming mode is chosen must not change.

Today AbrirExcel builds the plat::XlsxWorkbook in one long call. The last argument spells out plat::ArchivoEntero::Nombre twice inside a ternary on gNombreLibre, choosing Libre or Reemplazar. That is what pushes the line past the width. Simply breaking the line would still leave the long qualified name repeated in the ternary. So I plan to add a local using alias, Nombre, for plat::ArchivoEntero::Nombre at the top of the function. The call can then wrap with its arguments aligned, and the ternary becomes short and easier to read.

A namespace-level alias would also work, but scoping it to this function keeps the change small. It also adds no new name to the rest of the file. This is layout only. The arguments stay gArchivoLibro, true, an empty QString and the same Libre/Reemplazar choice. The sheet loop and the return value stay the same too. No new test is needed. Existing behaviour should stay as it is, and a quick build plus a run of whatever opens a workbook should be enough to confirm it.